The serial device class has grown into one block. It holds the port handle and its settings, peer detection, the ptESP reader thread and its command queue, the loss and resumption state, the repeat guard and the routing of reports into the receive and tools buffers. The reader thread reaches into it as a friend. This makes the ESP receive path hard to test alone or share, and hard to reason about across threads. I want these concerns split into separate parts, with the device class only joining them and keeping the connection's life, and with no change in behaviour.

Today TVQ_SerialDevice owns everything directly: a platform::SerialPort, the baud, open and re-open flags, the ptESP reader thread declared in the same header, FremainingData, the recovery flags (FRecoverNeeded, FRecoverSend), the repeat guard (FRepeatGuardWords, FRepeatsSkipped) and the report handling chain from ESPRead through ProcessReport, WriteReceive, WriteTools, ReadUserField and MatchAcknowledgement. TVQ_SerialThread is a friend and calls private members. A single class has to follow which thread owns which field, and its comments are the only guide.

The split follows the lines the comments already draw. There is the line (handle, settings, reads and writes, the re-open wait), the peer detection, the reader thread with its queue, the ESP stream with the recovery state it shares with the line handling, and the router of delivered reports. The stream check and the resumption request do not depend on the transport, so I put the stream under device/ and keep the serial parts under transport/serial/. I don't want the reader thread as a friend. The device privately implements two narrow interfaces instead: one for the reader's steps (CommandMayGo, WriteCommand, ReadStep) and one that lets the stream queue a request first (QueueFirst). The thread and the stream see only those calls. Another option is to keep one class and move the code into more .cpp files. That would not separate the state, and the shared fields would stay reachable from everywhere.

Construction order matters. FStream takes references to FRecovery and to the device, so FLine and FRecovery must be declared before FStream, and FRouter after it. FReader comes last among these members. It is destroyed first, and the destructor body still calls ReapReaderThread before any member goes away, so the thread never outlives the parts it calls. The rule that FReader is written only on the caller's thread while no reader runs stays as it is. The reader thread must still never take the export lock.

Several public names go, and their callers need a look. kBlockingReadTimeoutMs, kWriteMsPerByte, kPeerHeaderSize, kInterruptedText, kRecoveredText and SetOpt7019 are removed from the header. kDefaultBaud and kDevicePrefix now forward to the line. GetPortDisplayName and Baud delegate to it, and RecoverNeeded asks the recovery part. The path prefixing moves from a local helper to the line's DevicePathOf. Some flags change name to say what they mean: the once-per-outage re-open log becomes FReopenLogged, and the answered first version command becomes FSwallowVersionCommand. The read-hard-feature and connected-users commands become constants next to the open commands.

The stream needs its own log targets, and it should not reach into the device's private state. For that the base device gets stream and debug log ids, defaulting to -1 for no logging. They are atomics because a later set must not tear a read on the reader thread, and they are set before the port opens so the open itself is logged. Whether LogStream keeps using FLogId + 1 or moves to these ids still needs checking against the source's setup.

Tests should pin down that nothing shifted. A Windows name gets the device prefix and a posix path starting with '/' stays as it is. GetPortDisplayName strips the prefix again, and the clone constructor keeps the clone's path and takes the given baud. After a loss, the resumption request goes out ahead of queued commands. Repeats behind the expected address inside the guard window are not delivered twice. The interruption and recovery messages appear once per outage, and CheckDeviceClosed still reaches the no-data watchdog.